When a player clicks "next player", the next board screen is only built at that moment, so the hand-over lags. The next board should be ready ahead of time while the current turn, or the companion choice, is on screen. The game must behave exactly as before: names, round numbers and empty word lists per turn, and full screen must still apply after a switch.

Today `ScreenOwner::load` always calls `create(id)`, so the frm_main board is built and loaded only when the next-player button closes the old one. The old board is also `deleteLater`'d right away, so tearing it down competes with the new board's first paint. I will keep one spare board, made but neither loaded nor shown. `load` takes it for frm_main, and a timer shortly after each board load, plus the companion-choice timer, makes the next spare. The turn must start only at `load()` of the spare board, not when it is created, so state like `gepruefte_woerter` is still reset at the click. Closed boards get a short delay before deletion. The owner keeps track of them so its destructor can delete them along with the spare. `quit` has to drop the spare and not make another. `setFullScreen` must refit the spare, because a board made windowed before F11 has to open full screen.

The board test runs the two-player, two-round flow in two cases: board made at the click, and board made ahead. In the made-ahead case I prepare the spare in the test and check that it becomes the current board after the click, except after the last turn. The full-screen test gets the same two cases and checks that a spare made before F11 still shows full screen. The looks test needs a look: probably the menu intro now moves on with the timers, so I will end it with Escape before grabbing.